When a motion is a full circle (sweep of plus or minus one full turn) and it crosses a contour side twice, the trim walk misjudges which side the circle is on after the first crossing. For a circle about (10, 20) of radius 5 that starts at (5, 20) and is cut by the side at x 10, the walk should report a cut on the circle that leads inside, at the crossing on the right chord. The circle should split into a quarter-turn piece and a three-quarter-turn piece, in either direction of rotation. Today full-circle motions are trimmed wrongly.

As I understand the cutting code, once it finds a crossing on an arc it decides the side after the crossing by testing a point midway between that crossing and the next one. That works for a partial arc. For this full circle, the two crossings sit on the same line x 10, near (10, 15) and (10, 25). The point midway between them is about (10, 20), which lies on the side itself, so the side test is inconclusive and the wrong "after" can come out. The fix I want is to test at the circle's next point past the crossing, which is strictly inside. The tempting alternative, nudging the midpoint, still fails whenever both crossings are symmetric about the side.

The direction of rotation matters. Counter-clockwise from 180 degrees, the first crossing falls on the chord between the points at 252 and 288 degrees, so y is about 15.2447. Clockwise, it is the mirror chord, so y is about 24.7553. The split must also measure the angle along the circle's own direction. The first piece gets a quarter of the signed sweep and the second gets three quarters. The second piece should still carry (5, 20) in the point words I check.

The test loops over both signs of 6.2831853. It walks once to get past the line, then walks again. It pins down four things: the cut is on motion 3, after is 1, and the x and y of the crossing match. It also checks that exactly two arc elements exist and that their sweeps and point words match. Separately, walks that start on the contour get handled so that no region is formed from the start point unless the walk first leaves the contour to the wanted side. That work lives in walk_until and run_contour, and an alterations test covers it. Here I focus only on the circle.